Saving a WAV file writes over the existing file in place: it is opened, truncated and then filled. If writing fails partway, whatever was there before is lost and a damaged file is left behind. The only message is a bare "cannot write <path>", whatever the cause. A save should either leave a complete new file or leave the old one untouched, and a failure should say why when the cause is known. Checking that an input exists and is a regular file should also behave the same here as in the other places that open files.

Today `WavFile::write` opens a `juce::FileOutputStream` on the target, seeks to 0, truncates and streams the samples into it. Any failure after the truncate leaves a half-written file where a good one was. A target that is not a regular file, such as a FIFO, is opened as though it were one. All failures collapse into "cannot write " plus the path. `WavFile::read` calls `::stat` and `S_ISREG` inline to tell "input file not found" apart from "input is not a regular file". `PluginLibrary::load` has its own copy of that same check, and the preset code uses `std::filesystem::status` for a similar purpose.

For writing I use `AtomicFile`. `check` vets the target, `create` opens something to write into, `stream` feeds the existing stream-based `write`, and `commit` makes the result the real file. On any failure after `create` I call `discard`, so the old file probably stays intact. I keep the stream overload as it is and only change how it is wrapped. If `AtomicFile` filled in `reason`, that text becomes the error. Otherwise, for example when the stream write itself fails and sets no reason, I fall back to the old "cannot write" message. For reading, I replace the inline `stat` with `FileReading::kindOf` and switch over missing, other and regular. The messages stay the same, and `PluginLibrary::load` and the preset code move onto the same helper. `kindOf` also treats an empty path as missing.

Tests should cover three things. A failed write leaves the previous file byte-for-byte unchanged and leaves no stray file behind. A target that is a folder or FIFO fails with a specific reason. `read` still reports the two existing messages for a missing path and for a directory.